Decoding an image today trusts whatever dimensions its header claims. A small file can declare a huge width and height, and the decoder then allocates and fills a giant buffer before anyone checks. Even an image that decodes fine may be larger than the GL context can hold as a texture. Images whose dimensions are zero, exceed the texture limit on either side, or exceed a sane total pixel count should be rejected up front, with no full decode.

Right now DecodeImage rejects only a null buffer, an empty one, or one larger than INT_MAX bytes, since the decoder counts bytes in an int. After that it calls stbi_load_from_memory and keeps whatever it returns. The decoder sizes its output from the header, so the allocation is decided by the file itself. stbi_info_from_memory can read width and height without decoding, and that is enough to refuse early. I would check the sizes before any pixels are allocated rather than after, because checking afterwards only helps once the damage is already done. The limit per side should be GL_MAX_TEXTURE_SIZE when a context is current, since anything past it cannot be uploaded. With no context I fall back to a fixed constant, kMaxImageSideWithoutContext, and I also cap the total with kMaxImagePixels, multiplying in uint64_t so the product cannot overflow. Those constants and the MaxImageSide declaration belong in the header.

One subtlety is that SDL_GL_GetCurrentContext can overwrite SDL's error string if video isn't initialised. Callers probably print that string in their failure messages, so I check SDL_WasInit(SDL_INIT_VIDEO) first. It also needs a look whether SDL's header is already reachable here. The header read and the real decode could in principle disagree, so if the decoded width or height differs from what the header said, I drop the pixels. Tests should cover a header claiming a zero dimension, one over the side limit, one over the pixel cap, and a normal image that still decodes.